The album printer gives no control over how finely raster pictures are printed. Users want to choose, from the window's menu, a picture resolution of 150, 300 or 600 ppi, or the printer's own resolution. The choice should be remembered between sessions, with 300 ppi as the default when nothing valid is stored. This lets users trade output quality against print job size and speed.

Today the options menu offers scale, centring and the option dialogs, and nothing about picture resolution. The settings struct gets a PictureResolution field defaulting to 300, a PrinterResolution value of 0, and a list of allowed choices: 150, 300 and 600. The window builds one checkable item per choice inside an exclusive action group, named mnuPictureResolution plus the number, with the 0 entry labelled "Printer Resolution". It places them at the end of the second menu, after a separator, in a submenu titled "Picture Resolution". Triggering an item stores the setting and updates Settings(). I also replace the local place helper with a shared PlaceControl.

This test file checks the menu layout and the behaviour. The second-to-last entry must be a separator and the last must read "Picture Resolution". By default the 300 ppi item is checked. Triggering the 0 item stores "0", sets PictureResolution to 0 and unchecks 300. A stored value of 150 checks the 150 item. A stored value of 42, which is not a choice, falls back to 300. The test reaches the menu through menuBar() and QMenu, so it needs both includes.